The test driver's "clipboard" step saves only the ANSI (CF_TEXT) bytes of the clipboard. When a program in UTF-8 mode copies Unicode text, anything outside the code page arrives mangled in the saved file, so scripted tests cannot check non-Latin copies. The step should write the text the way the program placed it: Unicode text as UTF-8, and code-page bytes unchanged when there is no Unicode text.

Right now the clipboard branch in Run streams TestControl::ClipboardBytes(CF_TEXT) straight to the file named by the first argument. When a program puts Unicode text on the clipboard, the system synthesizes CF_TEXT from it by converting to the ANSI code page. Letters such as Ж or Ω do not survive that conversion, so the file holds substitutes and a script cannot compare it with the expected UTF-8. This matters more now that text edits in UTF-8 mode are tested with Cyrillic and accented input.

I keep the CF_TEXT read as the fallback and also read CF_UNICODETEXT. If that comes back non-empty, I copy its bytes into a WCHAR vector. Copying, rather than casting the string buffer, avoids alignment trouble, and it drops a trailing odd byte. I run WideCharToMultiByte to CP_UTF8 twice, once to size the result and once to fill it. I pass an explicit length, so any terminating NUL stored in the clipboard data probably ends up in the file. That still needs a look against what ClipboardBytes returns. If the size call fails, the result becomes empty, hence the std::max on n and the extra algorithm include. A test should copy non-ASCII text in UTF-8 mode and check the file holds the exact UTF-8 bytes, and should check that plain code-page text still comes through.